The fp32 and int8 self-attention layers each repeat the same forward-time validation: the input count, the weights-loaded check, the per-token feature count against the embedding size E, the token count, and the input and output extent checks. The two copies can drift apart, and any fix has to be made twice. I want one shared place for these checks, so that both layers reject bad inputs with the same messages and in the same order as they do today.

At present both forward methods call require_inputs, then fail with "weights are not loaded" when either packed buffer is empty, then compare in.c with E_. After that they derive T through checked_int32_count on token_count(in), and run require_input_extent and require_output_extent for T*E four-byte elements. The int8 layer puts its "no int8 attention kernel" backend check between the feature check and the token count. The shared weights header already holds the QKV weight binding for both layers, so it is the natural home for these checks. Both layers already include it.

I'm splitting the checks into two inline helpers instead of one. One handles the input count, the loaded flag and the feature count, and returns the input view. The other computes T and checks both extents. That way the int8 backend check keeps its current position, and the order of failures stays the same for both layers. The caller decides what "loaded" means and passes it as a boolean (both packed buffers non-empty), because the header knows nothing about the layers' buffer types. The header now needs the sequence extent and layer buffer headers, and the layer files no longer include the extent header themselves. The old scratch_or_own template leaves this header. I still need to check whether anything else calls it, or whether the buffer helpers already cover it.

One edge case matters. The extent checks still run before the T == 0 early return, so an empty sequence with a bad output buffer is still rejected. Tests should pin down the exact error texts and that a zero-feature or wrong-feature input fails before any extent check. For int8, an unloaded layer should fail with "weights are not loaded" before the backend message.